If a collector's identity is present but the key its private key is sealed under is missing, for example when only certs/ is restored from a backup or dek.key is moved aside, start-up should refuse before making any key. A new key could never unseal that identity. The error should name the sealed key and the path where the key was looked for, and say to restore dek.key or enrol again with --force. `status` should report the same words.

Today start-up already stops when a store exists without its key, through refuse_store_without_key. Beyond that case, a missing dek.key probably gets created fresh, and a fresh key can never decrypt certs/collector.key.enc. So a restored identity with no key would probably end up beside a useless new key, and the failure would only show later as a decrypt error. I want a second guard next to the store one. It lstat()s the sealed key, and if the key is there, it tries read_dek. It refuses only when that read fails with ErrorKind::NotFound. Other errors are left to the existing paths, and so is the case with no sealed key, which is a fresh directory that should still get its key.

The message goes into its own function, identity_key_missing, so that check_status_identity can produce the same words under "check identity: load DEK". It prints the absolute dek path, falling back to the path as given if absolute() fails. It also includes the underlying not-found message and the enrol --force command line. In start_daemon the new check sits right after the store check and before any key is made, and StatusDek needs to expose its file path for status to use. Tests should cover two cases: only dek.key removed, and only certs/ restored. Each should check exit codes, the exact error text from the daemon and from status, and that neither dek.key nor collector.db exists afterwards. The fresh-directory test then has to enrol for real, without a prebuilt identity.